The quality checks only see a stave's hits per chip and a list of its hottest pixels, so they cannot tell where on a chip hits go missing or pile up. They cannot spot a dead half-chip, a noisy column group or a double column. They also cannot tell a truly hot pixel from one that only builds up hits over a long run.

What is wanted: the reading should carry each stave's hits per stave-wide column and per displayed row. A reference run should be able to save those profiles without the hot pixels. Hot pixels should say whether they stand out as a block and whether they are firing now.

Today a StaveReading holds the stave hits from hchip, the nine per-chip sums from kivo_chip_hits, the beam fit, the hits-per-event bins and a HotPixels list. That list is ordered hottest first, with a candidate count and the summed hits. The occupancy check I want judges regions from whole chips down to double columns against an earlier baseline, and the per-chip sums are too coarse for that. The geometry is 9 chips of 1024 columns, which gives 9216 columns per stave, and 512 rows. I am putting these in the header as kChipColumns, kStaveColumns and kStaveRows so that both the monitor side and the tests size their vectors the same way.

To get the profiles I am adding a hit_sums entry to MonitorInputs. It has the same shape as kivo_hit_sums, and the resolve path and the static_asserts pin it like the other symbols. read_monitor sizes the two vectors, and the monitor fills them. The other option is to walk the TH2F maps bin by bin on our side. That would duplicate the monitor's idea of displayed rows and be slow, so I am not doing it. One thing I still need to check is that the monitor's function really fills exactly kStaveColumns columns and kStaveRows rows.

Hot pixels change role. The list now holds pixels that stand out from their neighbours, either alone or in a block, and are above a threshold. That includes pixels that may become hot. Each one gets in_block and firing flags, and the list records the threshold that was used. I sort it by row and then column so that find(column, row) can use lower_bound. That makes find depend on the sort order, so whatever builds the list, probably HotPixels.cpp, must keep that order. firing() counts the flagged pixels. The comment on candidates now says it counts pixels above the threshold rather than above a share.

For a reference run, save() should write the profiles without the listed hot pixels. profiles_without_hot_pixels subtracts each pixel's hits from its column and its row and clamps the result at zero. It skips indices outside the vectors, so an empty or short profile does no harm. The saved objects are named through profile_name, for example "quality_column_hits_2". Tests should cover several things. The find order must be right, including a miss. Subtracting a pixel must reduce both its column and its row, and must never go below zero. The profile names must be exact. Resolution must fail and report the missing symbol when kivo_hit_sums is absent. Beyond that, the occupancy tests drive readings from a beam model every 1000 events.